Three GUI tests check the same thing in three places: the backup-path question, the uncheck question in the payments dialog, and the test dialog's question. The check is that a second Return, typed ahead of a question the first Return opens, does not answer that question. Each test copies the same choreography of timing, watching and keystrokes, and one of them uses its own polling timer. The copies can drift apart, and a fix to one is easily missed in the others. The scenario should be written once in the shared keyboard-queue helpers and used by all three tests, with the same behaviour and failure reporting.

Today each test sets the keyboard input interval to 1000 ms and waits 1100 ms so the underlying dialog counts as long seen. It then watches for the question to be exposed. For the "al aparecer" variant it presses the second Return the moment the question appears. After 150 ms it records what the question shows, sets the interval back to 0, and answers "No" with Tab and Return. Two tests do this with CuandoEsteEnPantalla and a singleShot. The third, PreguntasConTeclas, uses a hand-rolled QTimer state machine with a QElapsedTimer and a 100 ms threshold, and it waits on `respuesta` rather than on the question closing. Each test also defines its own local Segundo enum and trace string.

I want a single helper, IntroDobleAnteUnaPregunta, that takes the question widget, which variant to run, and a `mirar` callback. The callback lets each test capture its own observations: visibility, focused button text, HTML text, or the receipts list. The helper returns whether the question was answered and closed within 5 s, so callers can keep ASSERT_TRUE or EXPECT_TRUE as they already do. The variant becomes a shared enum, SegundoIntro, with a Nombre function for the SCOPED_TRACE text, which removes the three local enums. A callback is better than returning a struct of observations because each test looks at different things.

One edge case is a question that never comes up. CuandoEsteEnPantalla's timer is parented to the application and would keep polling after the test's captured references go out of scope. To handle that I make CuandoEsteEnPantalla return its QTimer. I hold it in a QPointer and delete it after the wait. If the timer already removed itself after its single run, the pointer is null and delete does nothing. I should also check that the 150 ms singleShot is parented to `pregunta`, so it dies with the question. The lambdas capture locals by reference. That is fine only because the helper blocks in qWaitFor until it returns, and the leftover timer is removed on the way out. For the third test, moving from 100 ms to 150 ms and from waiting on `respuesta` to waiting on the question closing should still satisfy its expectations. Its QElapsedTimer include is no longer used there.

The tests should still pin down the same behaviour in both variants. The question stays open after the extra Return, focus is still on "Sí", it is asked exactly once, the test's own answer closes it, and the dialog underneath remains visible. The test dialog's QElapsedTimer include is then dropped.